The plan date parser accepts dates that an instant cannot hold, such as year 0000 or 9999, and quietly returns a wrapped, wrong time. Such dates should be rejected like malformed text. Dates near the edges of the supported range must still parse exactly.

Today dateFrom builds the local time in seconds, subtracts the offset, adds the fraction, and casts to the clock's duration. Instants are kept in nanoseconds, which reach only from about 1677 to 2262. Anything outside that overflows when the fraction is added, before the cast, instead of failing. My fix is to check the UTC value in seconds, after applying the offset and before casting, against fixed bounds: 1678-01-01 through 2261-12-31T23:59:59. The fraction is added after the cast. Using whole calendar-day bounds rather than the exact nanosecond limits keeps the rule easy to state and leaves room for up to 999999999 nanoseconds on the last second. The check runs in seconds, so the comparison itself cannot overflow.

The tests should pin both edges. 2261-12-31T23:59:59.999999999Z and 1678-01-01T00:00:00Z must parse. The instant one second before or after must be rejected, as must 0000 and 9999. 2261-12-31T23:59:59-01:00 must also be rejected, which proves the bound applies after the offset. The expected values come from instantFromUnixSeconds(9214646399) and instantFromUnixSeconds(-9214560000). Its saturation limit is 9.0e9, so those values would be clamped. The limit has to rise to 9.22e9, which is still inside the nanosecond range.